When no WAD is given and none is in the current folder, the program now looks where DOOM engines look. The tests start that program, so a run could pick up the machine's own installed WADs or drop an add-on into the real home folder. Every program the tests start should find no WAD outside its scratch folders.

This test helper file runs the headless program in scratch folders. Until now it left the environment as it was. With the new search, DOOMWADDIR, DOOMWADPATH, XDG_DATA_HOME and XDG_DATA_DIRS decide where a WAD is looked for and where an add-on is written. Left unset, they fall back to places like /usr/share/games/doom and ~/.local/share/games/doom. So a "no WAD" case could pass or fail depending on the machine, and an add-on run could write into the developer's home folder.

I could set these variables on each command, but any test that forgets would reach the real machine. Instead I set them once when the test program starts, in a namespace-scope initializer, so every child inherits them. DOOMWADDIR and DOOMWADPATH become empty. The two XDG variables point under KVELDAR_SCRATCH/no-wads. HOME is left alone; the XDG_DATA_HOME override probably already keeps the search out of ~/.local/share. Tests that want the search set their own variables on the command, and the new tests in this change do. A test should pin down that a run with no WAD given and none in its folder still refuses with the longer message, which now names the places DOOM engines look.